The header that declares the custom keyboard shortcut actions is not formatted the way the project's formatter wants it. The trailing comments on the enum are hand-aligned to one column, and the list of enum names is wrapped narrower than the line limit. The shortcut tests next to it have the same kind of drift. Every formatter run therefore rewrites these lines, and that noise ends up in unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour: the same actions, the same names, the same order.

Today the TKeyboardShortcutsCustom enum aligns every trailing "who reacts" comment to a single column across the whole enum. The formatter does not do that. It aligns trailing comments only within a run of consecutive commented lines, and an enumerator with no comment, such as DecBrushSize or NextDocumentTab, ends the run. So the formatter wants the comments grouped: SwapColors through IncBrushSize share one column, CenterView and IncBrushGrain share a narrower one, ResetViewRotation and ShowForegroundColorSelector keep the wide one, and PrevDocumentTab, ViewZoomIn and ToggleBrushMirrorPainting each get two spaces before their comment. The VELVORIN_ENUM_NAMES call is wrapped well short of the column limit, so the formatter refills it to pack more names onto each line.

I could tweak the formatter settings or fence this block off from formatting to keep the single aligned column. That would make one header an exception to the project style, and the next person to touch it would hit the same churn. I would rather accept the formatter's output as it is. The per-enumerator comments still say which palette or tool options react, and that is the part that matters.

The one real risk is the names list. The names are probably mapped to enumerators by position, and the test's DefaultSet relies on EnumFromName<TKeyboardShortcutsCustom> to resolve "Custom" targets. So the reflow must not drop, duplicate or reorder any of the 24 strings. I will check the refilled list against the enumerators one by one, ending with "ToggleBrushMirrorPainting".

The shortcut test file gets the same treatment. In DefaultSet, the GetCustomShortcutId assignment runs past the limit and needs a break before s.Value. The two EXPECT_EQ checks on Pressed[2] and Pressed[3] can now keep each std::make_pair on one line. The test also includes the selection-parameters header, which it probably no longer uses, so I will drop it and confirm it still builds without it. No new test is needed because behaviour does not change. The existing MenuShortcutsTest cases pin what matters: the "Custom" entries in the default set still resolve by name, punctuation keys still fire IncBrushSize and SwapColors, and unclaimed keys such as F12 still reach the tool.